The read-ahead code runs a queued folder job from three places: the walk reading the folder it is waiting for itself, the walk reading another queued folder on a fast local disk, and the helper threads. Each place repeats the same steps. It takes the job off the queue, marks it running, counts it as held, reads without the mutex, finishes with the mutex, and closes an unwanted descriptor outside the mutex. These copies can drift apart. A fix to one might not reach the others. I want one shared path for all three, with no change in behaviour.

Today the waiting path, the fast-disk path and the helper loop each run a job by hand. Each one unlocks, calls read(job, waitedUs), relocks and calls finish. If the returned Opened still has fd >= 0, it unlocks again, resets it so the descriptor closes without the mutex, then relocks. The fast-disk path and the helper also copy the dequeue step: take *m_queue.begin(), erase it, set state to AheadJob::Running and bump m_held. The waiting path dequeues differently. It erases the specific job it needs, not the front one, and sets Running and m_held itself. Only the helper comment explains why the descriptor is closed outside the lock.

I'll pull these into two private helpers. takeNext() pops the front of m_queue, marks it running, bumps m_held and returns the shared_ptr, with the mutex held. runJob(lock, job) does the unlock, read, relock, finish and close-outside-the-lock sequence. Its rule is that `lock` holds m_mutex on entry and on exit. The waiting path keeps its own targeted erase and then calls only runJob. The other two call runJob(lock, *takeNext()). I'm not merging the dequeue into runJob, because the waiting path picks a particular job. A single helper would need a flag or an iterator argument, which hides more than it saves.

Order and lifetime need checking. In the helper loop, ++m_busy used to come after the dequeue and --m_busy came before finish. Now ++m_busy comes before takeNext and --m_busy after runJob. Both happen under the lock, so the dequeue move is not visible to other threads. --m_busy now comes after finish rather than before it. I probably need to check whether anything that finish wakes reads m_busy. Also, runJob takes a reference, while takeNext's shared_ptr is a temporary. That temporary lives until the end of the full expression, so the job stays alive for the whole call, including the unlocked read. In the waiting path, `job` is still a named shared_ptr.

Nothing outside the class should need to change. The runner's tests should still pass as they stand. Alongside this, the runner tests are getting a shared run-to-end helper that records foundCount and searchedCount. A test should still show that the runner gives the same found and searched counts and rows as a direct walk. It should also show that results arrive in batches no larger than kBatchResults. Those tests exercise the helper threads and the walk's own reads through the new path.